The viewer-database test file has grown past what it needs. Several cases and many data rows check almost the same thing as their neighbours, which makes the file harder to read and slower to build and run. I want it trimmed to a leaner set where each remaining case pins down a different behaviour. The lookup of an entry whose long description is NULL, which the list shows as an empty cell, must stay covered. Other test files are being consolidated the same way, so this one should follow suit.

Right now the file has a test for exact-text lookups that seeds several RECORD rows and takes them back by title and long description. After it come separate cases. takeAndRestoreKeepEveryColumn puts NULLs, a text and a real into number columns, takes the row and restores it. channelQueriesAndAppend covers channel numbers, names, keys and appendRecord. nativeFailsAsQtSql checks that a failing native load reports the same error as QtSql, both for a lock and for a damaged file. There is also a long data table comparing the native reader with QtSql across many stored values. Much of this overlaps, and some cases exist only to set up one assertion.

One assertion in takeAndRestoreKeepEveryColumn carries real weight: an entry whose LONGDESC is NULL must still be found when the caller passes an empty string, because that is how the list shows it. I keep that by adding one more row to the existing exact-text test, with title "A", pre-record 5 and a NULL long description, and by checking that take("A", "") succeeds right after the injected title. The closing PRERECORD check still expects only the rows with 9 and 3. That only holds if the new row really is consumed, so the existing final assertion also confirms the NULL lookup removed the row. I prefer this to keeping a separate case, because the fixture and open call are already in place there.

I drop the restore, channel/append and failure-parity cases from this file. That drops what they alone pinned: column types surviving a take and restore, the trimming of SOURCEID in channel keys, the sort order of channel names, and matching error text and the Locked failure for both readers. Before I remove them I need to check whether other tests in the project cover restoreRecord, appendRecord, the channel queries and lastFailure. I should not assume they do. If some are not covered, I will fold the key assertion into a surviving case instead of losing it.

In the reader-comparison table I remove rows that repeat a neighbour. Plain ASCII is covered by the umlaut and non-BMP texts. A plain integer is covered by the largest and smallest integers, and "real" and "largest real" by the tiny real, infinity, negative zero and a third. Overlong UTF-8 and the byte-order mark are close to the invalid-UTF-8 and surrogate rows, though the BOM is the least obvious cut. It is worth a second thought whether the native reader treats a leading BOM specially. For the shared-text rows I keep "repeating numbers", "distinct texts" and the mixed row. Those still show that equal values share a text and different ones never do, for numbers, texts and mixed types.

Once the failure test is gone, the file no longer uses QFile, std::optional or std::tuple, so those includes go. I need to confirm that nothing else in the file relies on them through these headers. Because the QTemporaryDir and QTest includes stay, the fixture setup does not change.

The main thing for the tests to pin is the NULL long description. It has to match an empty string for the row to be taken, and the leftover PRERECORD rows prove that. The rest of the exact-text test stays as it is: no LIKE patterns, no case folding, and an error is reported on a miss. The reader table still has to give identical output from Native and QtSql for every remaining row.